Installing a version is slower than it needs to be. Each part is downloaded and then unpacked by tar, and the next download cannot start until that unpack has finished. The network sits idle while tar runs. Parts should be unpacked while the next one downloads. The outcome must stay the same as now: parts are handled in list order, the first failing part is the one reported, and no tar keeps writing into staging after setup ends.

Today `install_version` runs one part at a time: `part_reuse`, then `part_fetch`, then `part_unpack`, and it blocks on tar before the next part's fetch begins. I want to split unpacking into `unpack_start`, which launches tar and returns, and `unpack_finish`, which waits for it, reports its failure as that part's failure and renames the archive's top entry. I also want an `unpack_poll` that the download's `file_sink` can call. That way a tar that fails early is reported without waiting for the next download to finish.

Ordering is the subtle part. Taking a part over from the installed version must not happen while the earlier part is still unpacking. So I need a separate `part_reusable` check first, then a wait, and only then `part_reuse`. A new tar starts only after the previous one is finished, there is a final wait before `publish_version`, and only one tar ever runs at a time. `fail()` has to finish any running tar first, so that when a download fails, an earlier unpack failure wins. Tar should also run inside a kill-on-close job, so that closing the window cannot leave it writing into staging. A simpler option, a worker thread per unpack, would need locking around shared state. Keeping everything on the worker avoids that.

Tests should pin down three things. First, that a download overlaps a slow tar, using a fake tar that waits for a file to appear. Second, that an earlier part's tar failure is reported ahead of a later download failure. Third, that the "part-unpacked" test point still fires once per unpacked part.